The engine reads command lines from standard input, and lines from its config and game files, at any length. One hostile or broken line with no newline can keep growing a buffer until memory runs out. Lines should have a generous size limit. A command line over the limit should be refused with one error reply. An overlong line in a file should be reported with the file name and line number and then skipped. Reading should carry on after the bad line in every case.

Today the line reader loops on std::getline into a std::string. Its header comment says it reads whole lines of any length, so a line with no newline just keeps growing the buffer. The config loader and the game-file loader do the same with getline on their ifstreams. Truncating after getline is too late, because the memory is already spent. What I need is one reader that pulls bytes from the streambuf with sbumpc. Once a line passes the limit, it keeps consuming to the newline but stores nothing more, and it clears and shrinks the buffer so the next call starts cleanly on the following line.

The reader returns three outcomes: a line, too long, or end. LineReader turns too long into one error reply and keeps going. A small wrapper for files keeps the name and a line counter and prints one stderr message per skipped line, so the config and game loaders can share it.

Edge cases matter. A line of exactly the limit is still a line. A final overlong line with no newline should end the input after its one error reply. Tests should cover both, plus a line three times the limit followed by a normal line.